The driver sample now offers its colour adjustment page, which has the adjustment mode, brightness, contrast, saturation and colour balance, each ranging from -50 to 50. The status sweep expectations have not caught up. They still expect STATUS_ADJUSTMODE, STATUS_BRIGHTNESS and STATUS_CONTRAST to be refused with last error 7, and STATUS_SATURATION and STATUS_COLORBALANCE to be not offered with last error 2. The sweep table should list these five ids as taken, so that the test records what the sample accepts. The related client and read-back tests need matching updates.

In kSweepExpectations each entry is a status id, an expected result and an expected last error. Today the colour adjustment ids are split across two groups. STATUS_SATURATION and STATUS_COLORBALANCE sit in the "not offered" group at {-1, 2}. STATUS_ADJUSTMODE, STATUS_BRIGHTNESS and STATUS_CONTRAST sit in the "refused" group at {-1, 7}, among the ids whose gate is closed. That matched a sample that either lacked the page's items or had them disabled. Now the sample describes the colour adjustment page with values from -50 to 50, and all five ids should succeed with {0, 0}.

I plan to add a new "taken" comment group just after STATUS_COLOR, next to the other taken entries. It will hold STATUS_ADJUSTMODE, STATUS_BRIGHTNESS, STATUS_CONTRAST, STATUS_SATURATION and STATUS_COLORBALANCE. I'll take the five ids out of their old groups rather than override them, because a duplicate id in the table would make the expectation ambiguous. STATUS_PLANEUSE, STATUS_COLORREVISION, STATUS_EMFSPOOL and STATUS_FOLD stay as not offered. STATUS_COLORMODE, STATUS_IMAGEPRINT and STATUS_AUTHENTICATION stay as refused, so the rows keep their layout with fewer entries. The comment should say these are the whole page's values while one setting stands for the page. That is the state the sweep sees by default.

That per-page versus per-object distinction is the edge case that reaches other tests. In the read-back test, the adjustment mode is set earlier while cycling through the plain ids. It can be left non-zero, and then the adjustment values belong to each object kind and are read from elsewhere in the record. Before trying the adjust candidates, that test should read STATUS_ADJUSTMODE. If the mode is non-zero, it should set the mode back to 0, so that what it writes for brightness and the other settings reads back the same. The client test that expected drv-setstatus 40 with adjust=-3 to fail with kCallFailed now has to expect success. It should look for "TPLXDrvSetStatus(STATUS_BRIGHTNESS (40)) -> 0", since -3 is inside the range.

The tests should pin down three things. The sweep should see each of the five ids taken with last error 0. The ids still listed as not offered or refused should keep their codes. A brightness of -3 should be accepted through the client path. I'm probably also worth checking whether the sweep itself changes the adjustment mode before it reaches brightness and the other values, since that ordering could affect their results.